Several source files in the main-window and command-table code do not match the project's formatter settings. Trailing comments are padded into alignment, long initializer entries break at odd points, one-line `case` labels in `IconFor` pack label and return together, and a toolbar array and a `connect` call run past or awkwardly hug the line limit. Running the formatter over these files currently produces differences, which clutters unrelated reviews and breaks any format check. Bring these files into agreement with the formatter without changing any command text, prompt, shortcut, enabled flag, icon or toolbar order.

Today the `CommandSpec` struct has its `enabled` field's trailing comment padded to line up with the comments above it. Some `kCommands` entries break where a person chose, not where the formatter would. For `ID_APP_EXIT`, `nullptr` sits on the continuation line although it fits on the first. For `ID_VIEW_STATUS_BAR`, the long prompt string pushes the first line too wide. The switch in `IconFor` puts each `case` label and its `return` on a single line. The formatter's configuration probably forbids short case labels on one line and does not align trailing comments, so each of these spots shows up as a difference when the file is formatted.

I'll let the formatter decide. The comment after `enabled` drops to two spaces. The `ID_APP_EXIT` entry moves `nullptr` up and leaves `true` on the next line. The `ID_VIEW_STATUS_BAR` entry breaks right after the menu text, so the prompt string and the last two fields go together on the continuation line. Each `case` in `IconFor` gets its `return` on its own indented line. I could add formatter-off markers to keep the compact switch, or loosen the configuration. But that weakens the shared style for one file, and the vertical form is just as readable. A formatter-only pass keeps it honest: no token changes, only whitespace and line breaks.

The main-window file needs the same treatment so the whole tree comes out clean. `kToolBarItems` moves into a block-style initializer with the IDs and `0` separators on one line. The `connect` for `statusSwitch` wraps its lambda onto a continuation line. Other files may also differ from the formatter and probably still need a run. I'll format the whole set rather than hand-edit, so the result matches exactly what the tool produces.

The edge cases are the Japanese string literals. Their display width differs from their byte count, so where the formatter breaks around them depends on how it measures. I'll accept its output rather than second-guess it. No string may be split or changed, since a change in the mnemonic or the tab-separated accelerator text would alter the menus. To verify, a formatter dry-run or check should report no differences for these files. The build should produce the same command table, icons, toolbar order and status-bar toggle behavior as before, and any existing tests should pass unchanged.